The filter designers are covered only loosely. Their tests check shapes and levels within tolerances, so nothing fixes where a value is rounded to float and where it stays in double. A small refactor could change coefficients by an ulp or more and no test would notice. That would break bit-exact agreement with reference output. This holds for the biquad bandwidth designs (both the direct and the df2 variant), the two-stage band filter's gain path and fixed Q, and the one-pole coefficient. I want tests that pin these exact numeric paths, so future edits keep the coefficients bit-for-bit.

Today the filter tests mostly measure responses with EXPECT_NEAR: unity at DC, −3 dB at a corner, shelf levels within 1e-3. That shows the formulas are roughly right. It says nothing about intermediate precision. Whether Q is rounded to float before alpha is formed, or whether a dB value passes through float on its way to A, moves the stored coefficients by an ulp or so. A tolerance test absorbs that. I want assertions that compare coefficients exactly against a stated recipe, across many inputs, so the recipe itself becomes part of the contract.

For biquad_design_bw_db I won't re-derive every coefficient. The cleaner statement is that the bandwidth form behaves as if Q = 2^(1 − B/2) were computed in double, rounded to float, and handed to biquad_design_q_db. So I compare both designs with expect_same_coefs over forty bandwidths from 0.075 up in 0.075 steps, using band-pass gain at 1234 Hz. If the implementation differs, say by keeping Q in double, this pins the difference. I need to check the source and adjust the implementation or the recipe, not the tolerance.

The df2 variant probably differs on purpose: it keeps Q in double. Here I spell out the recipe in full. Q is sqrt(2^B) / 2^(B−1), which equals the other expression on paper but not necessarily in rounding, so I write it exactly that way. A is 10^(dB · 0.5 · 0.05) with the dB widened from float. w is f · 2π / fs, and every coefficient is divided by a0 in double and rounded once at the end. One peaking case at +4 dB and 1.5 octaves checks all five coefficients. A band-pass sweep over the same forty bandwidths checks b0 = α/(1+α) and a2 = (1−α)/(1+α), which is where Q enters most directly.

For band_filter_design the second stage's gain takes a detour. D is twice the float-rounded 20·log10 g, and A is 10^(D · 0.5 · 0.05). Mathematically that is just g, but the rounding is real. With a0 = 1 + sin w / 1.4 (Q 0.7), I check lp_b0 and lp_b1 exactly for sixty gains from 0.037 upward, a range that crosses unity. I also add a separate tolerance check that each stage has Q 0.7. The high-pass magnitude at its own corner should be 0.7 and the low-pass 0.7·g there. Far from the corners the high-pass should reach about 1 near Nyquist and the low-pass g at DC. This uses stage_gain on the stored hp_ and lp_ coefficients.

For one_pole_design mode 0, the recipe is a mixed one. c = 2 − cos w is rounded to float, c·c is squared in float, the root of (c·c − 1) is taken in double and rounded, and k = r − c is formed in float. The sweep uses 37·i² Hz for i up to 60. For i from 26 on, that frequency exceeds the 24 kHz Nyquist of 48 kHz. The test therefore also asserts that such frequencies are accepted with return 0 and still follow the formula. I have to confirm the designer doesn't reject or clamp them. If it does, the range should shrink instead.

These are exact comparisons, so the risk is a mismatch between my recipe and the code rather than a real defect. Each one needs a look at the implementation before I settle it. Each loop except the biquad_design_bw_db comparison streams the input value on failure, so a mismatch points at the offending bandwidth, gain or frequency. Nothing else in the API changes. The existing tolerance tests stay as they are, and these sit beside them.